Several CLI test files each carry their own copy of the code that creates a named pipe and feeds bytes through it in small pieces, the way a decompressor in a pipeline writes. They also each carry their own copy of a string-replace helper. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Today RunRow in this test makes the FIFO itself with ::mkfifo and asserts the result. It then starts a feeder thread that opens the path unbuffered and writes row.bytes 64 bytes at a time. The foreign-files test does the same thing with 512-byte pieces and a per-file feeder. I am moving this into a helper in the clitest support code next to Fixture. The helper takes the path, the bytes, the piece size and a thread reference. It returns false if mkfifo fails, which lets each caller keep its own ASSERT_TRUE with row.fault attached. I pass the thread in by reference rather than returning it, so the callers keep their existing join logic.

The helper's lambda captures path, bytes and piece by value. That is needed because the foreign-files caller passes temporaries from dir.file(). Once the helper owns the mkfifo call, the sys/stat.h includes can go from both tests, and the support file needs algorithm and cstdio. The string-replace copies get the same treatment and become one shared ReplaceAll. The existing FIFO rows should behave exactly as before.